The stream description that GETSTREAMSDP returns is rebuilt from the current settings on every request. Nothing ties its origin-line session version to what the SAP announcements carry, so a client may see a different version than the network does. A client asking GETSTREAMSDP should get exactly the text being announced, version included. A client polling GETSTREAMSTATUS also cannot tell which clock the stream follows. The status should report whether the stream is on PTP or on the local clock, and name the PTP grandmaster when there is one, so operators can check AES67 synchronisation without reading the SDP.

Today GetStreamSdp takes a settings snapshot and passes it to DescribeStream, together with EffectiveSessionName and AnnounceOriginAddress, then hands the result to BuildStreamSdp. The service body builds its own description for the SAP announcer in a separate call. These are two independent builds, and once the session version has to rise with every change, they can drift apart. The version must never go back either, so a text that returns to an earlier one still counts as a change. That needs state that outlives one request.

I give CommandContext a reference to the shared session-descriptions object that the service body owns and that the announcers also describe through. GetStreamSdp then becomes a single call to its Describe with the settings snapshot. I could have passed the version into BuildStreamSdp here from some counter. That would duplicate the change tracking and split the two sources again. Having both paths ask one owner is what guarantees the same text. GetStreamStatus reads the clock from the same place, since the service body is the one that learns the PTP state and sets it on the descriptions. StopStreaming resets it to the empty clock. ReportedState and the off-state source handling stay as they are.

The status reply must carry the CLOCK and GRANDMASTER attributes, which probably needs a look in the reply builder and parser as well. Tests should check three things. The SDP handler must return exactly Describe's text. The status must show "ptp" with the grandmaster after SetClock. After the clock is reset it must show "local" with an empty grandmaster.